Predicted values are written into the grid as seven-decimal text, which the grid then parses back into a number. We want the grid to receive the number directly instead. Every cell must hold exactly the double that the text would have read as, including ties, signed zeros and tiny values. Where that cannot be guaranteed, writing the text must remain the fallback.

Today WritePredicted calls SetCellValueText(kValueCol, row, FormatFixed(value, 7)), and EquationPass calls grid_.SetValueText(FormatFixed(value, 7)). Each value therefore goes through printf's "%.*f" and a parse, only to end up as a literal number. Rounding the double myself, for example with RoundToDecimalPlaces, is not an option: it can disagree with printf. printf rounds the exact binary value half to even, and the parse back gives the nearest double to that decimal. So I compute the decimal exactly. I take |value| = m·2^e with a 53-bit m, multiply by 10^decimals in unsigned 128-bit arithmetic, and shift, rounding half to even. If the digit count fits in 2^53 and decimals is at most 15, both the digits and the power of ten are exact doubles, so one IEEE division gives the correctly rounded result, the same one strtod would. I reapply the sign with signbit so that -0.0 survives.

NaN, infinities, decimals above 15, shift overflow and digit counts above 2^53 return none, and the caller writes the text as before. Out-of-range cells also fall back, so SetCellValueText still handles those. The spreadsheet needs SetValueNumber split out of SetValueText. SetCellFixed must save and restore the grid cursor. A test should compare each result bit for bit against strtod(FormatFixed) on exact ties, on ±0, and over a large random sweep. It should also assert that 1e300 and NaN give none.